Several places need an exercise workbench that shows no windows. These are the scratch exercise used to find a rule for a step, the help-example tests, and the command-line tool. Each one writes its own near-identical subclass that stubs every window operation and answers the formula-to-insert and double-cut questions from preset fields, and the field names differ from copy to copy. This duplication is easy to let drift. I want one shared, documented windowless workbench, declared alongside the workbench interface, that all of these callers use. Their behaviour should stay exactly as it is today.

Right now this file defines ChoiceWorkbench straight on WorkbenchOperations. It stubs OpenWindow, CloseWindow, RepaintView and the navigator operations as no-ops. It returns a stored `formula` from AskFormulaToInsert and a stored `position` from AskDoubleCutPosition, and it records the last ShowRefusal message. On top of that it sets `askedPosition` whenever the double-cut question is put. The help-example test has a ScriptedWorkbench that is almost the same but drops the refusal. The command-line tool uses a HeadlessWorkbench that already names its fields `doubleCutPosition` and presumably `formulaToInsert`. So there are three copies of one idea.

I'm putting a concrete WindowlessWorkbench next to WorkbenchOperations and DetachedWorkbench. It has public fields `formulaToInsert`, `doubleCutPosition` (defaulting to Inside) and `refusal`. Those match the command-line names, so that caller only swaps the type name. The other option was to keep each subclass and just factor out the stubs, but the question answers and the refusal capture are the same everywhere, so one concrete class is simpler.

Here ChoiceWorkbench still needs to know whether the double-cut question was asked. That tells TryDoubleCut if trying Around is worth anything. So it stays as a thin subclass that overrides only AskDoubleCutPosition: it sets `askedPosition` and returns the inherited `doubleCutPosition`. Everything else is inherited. TryInsertion writes `formulaToInsert` instead of `formula`, still falling back to "A" when there is no graph to insert. TryDoubleCut resets `doubleCutPosition` to Inside and `askedPosition` to false. It tries once, gives up if the position was never asked, and otherwise retries with Around. That control flow does not change. The refusal field now comes from the base class; whatever reads it elsewhere in this file probably needs a look to confirm it still compiles against the inherited member.

Elsewhere, the help test drops ScriptedWorkbench and uses WindowlessWorkbench directly, and the command-line tool drops its header and uses the new type. Whether the old HeadlessWorkbench files can be deleted outright still needs checking. For tests, the existing help-rule examples should keep passing unchanged, since they exercise both answers. Step-finding tests should still find double-cut steps that only work with Around, and should still reject a double cut when the rule refuses before asking.